Under the GTK presenter, the shell services have no GTK backing. Nothing supplies a notification-area (tray) host or a folder picker, so apps that put up a tray icon or ask the user to pick a folder get nothing on GTK. Popup menus are also a stub that always returns 0. Installing the GTK presenter should also provide working tray and folder-picker services. Tearing the presenter down should put back whatever was there before. Popup menus should show and return the chosen command.

Right now CGtkPresenter::Install sets the presenter and ties the thread queue to the GLib main context, and that is all. ChooseFromMenu ignores its arguments and returns 0. The shell layer has SetTrayHost/SetFolderPicker with CurrentTrayHost/CurrentFolderPicker. Since the setters return the previous value, I want the presenter to own a CGtkTrayHost and a CGtkFolderPicker as unique_ptrs and install them in Install. It keeps the prior pointers so the destructor can restore them. The destructor only restores when the current host is still ours, so a later override isn't clobbered. In the header I only forward-declare the GTK classes and the afxshell interfaces. Only the source file includes GtkShell.h, which keeps GTK shell details out of dependents. A Tray() accessor exposes the host for tests and callers and is valid only after Install.

ChooseFromMenu becomes a real GTK popup. Menu text converts & mnemonics to _, && to &, and _ to __, and drops everything from a tab onward. A nested GMainLoop quits on an idle after the menu closes, because activation fires after deactivate. The test harness needs GSETTINGS_BACKEND=memory under Xvfb since there is no session bus for dconf. Tests should check that Install makes the tray and picker current, that destruction restores the previous ones, and that the mnemonic conversion is correct.